Two problems with script threads. First, pressing Pause while a script line is still handing its command to an instrument has no effect: the run waits for the instrument's result and then simply carries on, and the pause is lost. It should instead hold the run once the result is in, until the user presses Run. If the instrument reports an error, the one Run that answers the error should also answer the pause. Second, an SCPI wait set to a number near the 64-bit maximum ends at once instead of holding the command until Stop.

In RunTasks, the decision to stop, wait or pause happens in one locked step. When the task just run queued an instrument task (fWaitResult), the thread sleeps with eSleep::Result. If instance.eState is Pause at that moment, the code sets it back to Running before sleeping. So a Pause pressed while the instrument task was being queued is dropped. When the result arrives, Sleep returns and the script moves on to the next line. A user who pressed Pause at that point gets no pause.

I want the pause to be remembered and acted on after the wait. RunTasks will keep the Pause state and pass a flag to Sleep saying a pause is pending. Sleep knows how the wait ended, and that decides what the pause means. I could handle this in RunTasks after Sleep returns. But Sleep already tells a real arrival apart from a result wait that a Run signal ended, using the awaited state and iRunSignals, so the decision belongs there. I'll pull the arrival test into a small lambda so the wait predicate and the later check can't drift apart.

There are three cases. If the result arrived and the state is still Pause, I set it to Running, post "Thread - Pausiere den Thread." and sleep again as eSleep::User. The user's Run then continues the script. If the wait ended through a Run signal instead, for example after an instrument error turned the result wait into a user wait, that Run has already been consumed. It answers the pause too, so I only withdraw the pause and return true without a second sleep. If a Run during the wait already withdrew the pause, the state is no longer Pause and nothing extra happens. Sleep unlocks before PostMessage, because posting should not happen under the module mutex, then calls itself for the user sleep. A Stop during either sleep still returns false.

The second problem is in SleepMilliseconds. It takes the duration from Environment()->SleepTime and hands it straight to cv.wait_for. With a value near the 64-bit limit, the clock arithmetic inside wait_for overflows, so the wait ends at once and the command runs immediately. I'll wait in steps of at most an hour, subtracting each step from the remaining time, and stop as soon as fStop is set. I considered clamping the total to some maximum instead. Stepping keeps the full requested length, and a limit of one hour per wait_for is far from any overflow. The predicate wakes on fStop only, so each wait_for finishes the whole step unless Stop arrives. That makes subtracting the full step correct. I need algorithm and chrono for std::min and the duration type.

Tests should cover both problems. The first needs an executor that can be held at a gate, so Pause can be pressed while the instrument task is being queued. Then the result is posted. For a normal result, there should be two pause messages and no progress to the next line until Run. For an error result, after the error message, a single Run should finish the script with one pause message. The second test runs an SCPI wait of 9223372036854775807 and a much smaller huge value with the real clock. It should check that no SCPI command is recorded while the script waits, that the script does not finish, and that Stop ends the thread promptly. That last check matters because the stepped wait must still notice fStop.